The traffic/TCAS state (range, mode, the last range sent to the simulator, and the AI traffic table) currently sits as four loose fields directly on Program. This mixes link-level traffic bookkeeping into the program's general state. I want that state grouped into a single traffic member, and every reader updated to match, with behaviour left unchanged.

Right now this recorder reads program.AITraffic in TrafficLines to build the per-aircraft lines, and checks program.TCASMode against kTcasOff in RecordAnimationFrame to skip the traffic file. The same loose fields are touched by the KML realtime section, the TCAS display (CycleTCASMode, ZoomIn/ZoomOut, ScopePosition, TcasTimerTick), the record command and the GetAI tests. I'm replacing the four Program fields with one TrafficState member named traffic. The type probably comes from app/link_operations.h, because GetAI lives next to it and LastRangeSent is its concern. Every file that now reaches through program.traffic includes that header explicitly instead of relying on program.h to pull it in.

This is purely a move. The defaults (range 20, mode 0) should carry over into TrafficState so behaviour doesn't shift. While touching includes I'm putting them back in alphabetical order. The existing tests, rewritten to program.traffic, should still pass. The key ones are that the range is written once after a change and that empty slots stay unoccupied.